The video player page still uses the basic control layer. There are two gaps. First, while a video plays, moving the mouse over it should bring up material-style control bars that keep the time display current, and the bars should hide again once the pointer rests. When the viewer leaves full screen, a fresh control layer should take the keyboard focus. Second, the desktop's media panel and media keys cannot see or control the player. It should show the lesson's title, length and playing state, and accept play/pause and seek. The entry should disappear when the page closes.

Right now the controller opens the first rendition in start, keeps the screen awake while the player reports playing, and releases the player in close. It carries no title and tells the desktop nothing about playback. The playing-video tests find the control layer by the name basicVideoControls. That name has to change to materialDesktopVideoControls in fullScreenAndBack, in both the page and the full-screen lookups. I also want that test to check the way back out: after Escape, the full-screen layer should be destroyed and the page's new layer should hold active focus. A QPointer on the full-screen layer lets the test wait for it to go.

For the desktop media controls, I'm putting the bus side in a small session object that the controller owns through a unique_ptr. It is built in start from the player and the current title, and it is reset in close before the player is released. That ties the desktop entry's lifetime to the page without any QML involvement. The test relies on this: it drives a bare VideoPlayerTwoController with a FakePlayer and no engine. I'm giving the controller a title property as the one thing the page must feed in. setTitle returns early when the value hasn't changed, and it forwards to the session only if one exists. A title set before start is still picked up, because start passes m_title in.

The test checks the MPRIS contract end to end over the session bus. It waits for org.mpris.MediaPlayer2.quorvel to register. It reads Metadata through org.freedesktop.DBus.Properties, unpacking the variant's QDBusArgument with qdbus_cast, and expects xesam:title plus mpris:length in microseconds, so a 90 s duration becomes 90'000'000. PlaybackStatus should read Playing. After calls are cleared, a PlayPause call must get a normal reply, record exactly playOrPause on the fake, and flip the status to Paused. Seek is relative and in microseconds, so from position 30 a seek of -10'000'000 must arrive as seek 20. Finally, closing the controller must remove the service name. FakePlayer gains setSpeed, probably so that a rate setting coming from the session has something to record.

For the bars, the tricky part is making the pointer state deterministic. Before opening the video, the test parks the mouse at y 8 in the title bar, so the bars stay unmounted while the video plays. Then it sends two moves over the layer. The first only enters; the second is real movement, and that should make the controlsState object report visible. The test also checks that positionIndicator ends with " / 01:40" for the long lesson, and that its text changes while the bars are up. The bars stay about 3 s, which is enough time for that check. The text item may vanish before the text changes, so the test holds it through a QPointer and checks it explicitly afterward.

To test hiding without waiting on the default delay, the test sets hideAfter to 300 on the layer. It sends one more move, then expects mount to go false and positionIndicator to be gone. Checking mount rather than just visible confirms the bars are actually unmounted, not merely faded out.

The snapshot tool needs the same two-move trick to capture the controls for review. I'm adding a --hover X,Y option there. It sends two synthetic mouse moves about 700 ms before the grab, clamped at zero.